When a file is saved in place, the code that keeps its last whole version decides several things one after another: where the backup and the record go, whether this is the first kept copy, and whether the old content replaces the backup. Each step looks at the kept files on its own, so the answers can disagree. All of them should come from one look at the file's kept files, so the backup and the record it vouches for always match.

Today keepLastWholeVersion asks separately for saveBackupPath, saveRecordPath, interruptedSaveBackup, isWholeBesideBackup and saveRecordFor. Each probably resolves the target's kept files again; saveRecordFor, at least, calls keptFilesOf itself. If the kept files change between those calls, for example through another save or orphan cleanup, the function could write a backup to one name and a record to another. It could also decide "first" from one state and build the record's backupFingerprint from another. The record's promise about the backup's content would then be wrong, and the lookups are repeated work anyway.

I will add one function next to saveRecordFor that calls keptFilesOf once. From that single result it derives the stem, backup and record paths, first, keepsOld and the record text. The record building moves into a helper, recordFor, that takes the kept files, so saveRecordFor keeps its signature and behaviour for other callers. I keep the write order exactly as it is now: record then backup on the first save, and otherwise the backup only when the old content is kept, then the record. If the stem is empty, the result is empty and the existing "no cache folder" error with ENOENT still fires. A test should check that the record's backup fingerprint matches the backup that is written, both on the first save and on a later save where the backup is not replaced.